An INI file whose blank line holds only no-break spaces, ideographic spaces or other Unicode white space (common when text is pasted from a web page or a mail) is treated as malformed: the line counts as neither a section, a key nor a comment. Such a file is then not saved, and a changed password is lost. A line of nothing but white space, of any kind, should count as a blank line, so the file saves and keeps its keys. A section name or word with such white space in front of it should still be an error.

Today ParseLine in TIniFileUTF8 skips leading bytes up to 32 and returns early only for an empty rest or a comment. A line made of no-break spaces (C2 A0) or ideographic spaces (E3 80 80) has bytes above 32, so it falls through to the later checks. It ends up as "neither a section, a key nor a comment". Judging by the existing FileNotReadAsTextIsNotSaved cases, that error keeps the file from being saved. Pasted text that looks blank therefore blocks every write.

I want a narrow fix. After the existing skip and comment check, I add a helper, IsWhiteSpaceOnly, that decodes the rest of the line as UTF-8. It returns early, treating the line as blank, only if every character is white space. One alternative the code suggests is widening the leading skip to Unicode white space. I reject it because it would also make a section behind a no-break space, or a word between ideographic spaces, into something the parser accepts. Those lines are taken as no section by the reader, so accepting them would change what the saved file means. Only whole-line white space is safe to drop, like any other blank line.

The decoder needs care. Every white space character fits in one to three UTF-8 bytes, so a four-byte lead, a stray continuation byte, a truncated sequence or an overlong form all end the walk as "not white space". The result is then fed to IsUnicodeWhiteSpace. I rely on that existing helper, but it still needs a look to confirm it covers NEL, the line and paragraph separators, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, and that it excludes the zero-width space U+200B. The check belongs before the NUL check, which it does not interfere with, because NUL is not white space.

The tests should pin both directions. For the error cases: a section behind a no-break space still fails on line 3. A word without '=' between ideographic spaces fails on line 2. A lone zero-width space fails, because it is not white space. "C2 A0 A0" fails, because the trailing byte is not UTF-8.

For the new blank-line test, I write a file with a white-space-only line between two sections and another as the last line. The cases are no-break spaces, a TAB with a no-break space, ideographic spaces, and a mixed line that also carries VT and FF. I then change Password and save. The expected bytes are the BOM, then [Auth] with Callsign and the new Password, a blank line, then [Manager] with ManagerAddress, with both white-space lines gone. I run each case with both "\n" and "\r\n" endings, so a trailing CR on the line cannot make the walk fail.